The serial back ends give no way to learn what an open device can actually do: whether it has modem lines, counts line errors, reports its output queue, or takes a low-latency mode. A modem-line call that the driver refuses as unsupported is silently treated as done. The wanted outcome is that the Win32 back end reports these capabilities while a port is open and reports none once it closes. It should also stop claiming modem lines once the driver says the device has none, so callers can rely on what the port says it supports.

Today Win32PortBackend::SetModemLine treats tavex::SetModemLine as a bool. Because that helper returns true both when EscapeCommFunction works and when LineNotSupported says the device has no such line, a pseudo-terminal-like device quietly "succeeds" and nothing records that it has no modem lines. The backend interface now requires a Capabilities() accessor, so I keep a capabilities_ member. I fill it from PortCapabilities(port_) in Prepare, after the timeouts and comm mask are accepted and before the reader starts. Close resets it to empty, since the interface says a closed port has none.

For the modem line, the helper now returns a three-way ModemLineResult instead of a folded bool. That way the backend can tell "no such line" apart from a real failure. On kNoSuchLine I remove kModemLines and still return no error, because the interface takes the driver at its word. kFailed keeps returning SystemErrorText(GetLastError()). The Qt backend does the same, except that on kFailed it returns an empty string. Tests should check that capabilities are empty after Close, that kModemLines drops after an unsupported refusal, and that a real failure still yields a reason.